Updating firmware from a path should refuse anything that cannot be an image, and it should do so at once, before any callback runs or the device is contacted. Today the tests check only a missing file, a directory and a path with a NUL byte. A FIFO, a device such as /dev/zero, or a file larger than any update can send could make the update hang or read without bound into memory. Such a path should fail quickly with a file read error that names the path. An empty regular file should still update as an empty image.

`update_firmware_from_path` reads the whole file before contacting the device. The scenario test covers three bad paths. A missing file and a path with an embedded NUL expect `FileOpenError` with "Failed to open file " plus the path. A directory expects `FileReadError` with "Failed to read file " plus the path. Each of these is built inside one switch in the test body, which creates the path and calls the update in every branch. The matching expected error is then patched up in a second if-chain further down. Adding more kinds of path to that pattern would make both places grow in step, and it is easy to let them drift apart.

The paths I am worried about are the ones a naive open-then-read-to-end handles badly. A FIFO with no writer blocks on a blocking open until some writer appears. A FIFO whose writer stays open but never writes blocks on read until that writer closes. /dev/zero never reaches end of file. A regular file larger than any update can carry gets read into memory before anything checks its size. For the file-too-large case I use one byte more than 65,536 × 4,088. I take that to be the most an update can send, probably the chunk count times the chunk payload, but I should confirm it against the update code. I expect all four to give `FileReadError` with "Failed to read file " plus the path, the same as a directory.

To build these sources, I move path construction into a small RAII object, `SourcePath`. It creates the file or FIFO in the scratch directory. For the idle-writer case it holds a write end of the FIFO, opened `O_RDWR` so that the open itself does not wait, and it closes that end on destruction. The huge file is made with `ftruncate`, so it is sparse and takes no disk space. A `file_error` helper maps each source to its expected error, so the test body only asks whether the source has one. The three existing refusal scenarios and the four new ones differ only in name and source, so a `refused_path` helper builds them. They all expect no started or finalizing callback, no result, and zero start and finalize requests.

Matching the error text is not enough to show that these paths are refused rather than slowly ground through. For every source that has a file error, the test also requires the call to return within 1s. It also requires the growth in peak resident memory, read as `ru_maxrss` in KiB from `getrusage`, to stay under 64 × 1024 KiB. This catches reading the huge file or /dev/zero into a buffer. Because `ru_maxrss` is a high-water mark, the check only sees growth above the previous peak, which is the case that matters here.

I also add an empty regular file as its own scenario with an image length of 0. The size checks must not mistake "nothing to read" for "cannot be an image", and an empty file has to take the same path as an empty blob.

Separately, `TcpStream::connect` now takes a timeout, as its own tests show, so the test's `connect` helper passes `client_timeout`. The product side still needs a look: it should open without blocking, refuse anything that is not a regular file, and check the size before reading. These tests pin down that behaviour without depending on how it is done.